In the float fast path of HostWriter, every element pays for a check on whether a prefetch target `kAhead` slots ahead exists. That check is dead weight in a loop that runs once per float. The hot loop should do only the type check and the write, and output must stay byte-for-byte the same.

Right now the inner loop over each block, from k up to stop, tests `k + kAhead < n` on every item before prefetching `items[k + kAhead]`. Then it checks for PyFloat_Type and writes the double. That bounds test is always true until the last `kAhead` items of the whole sequence. So it costs a compare and a branch per element and almost never changes anything. I want to hoist it. I'll compute a split point `ahead`, the end of the range where `k + kAhead < n` holds, clamped into the interval from k to stop. Up to `ahead` I prefetch without a check. The rest of the block runs in a second loop with no prefetch.

Edge cases. When n is less than `kAhead`, the subtraction `n - kAhead` would underflow on size_t, so that case has to fall back to k. The std::max with k keeps `ahead` from going below the current position. The second loop must run only if the first one got through to `ahead`. If it stopped early on a non-float, k is less than `ahead` and the existing `k < stop` break logic still sees the stop. A test should cover sequences shorter than, equal to, and just longer than `kAhead`, plus a block boundary. It should also put a non-float in each region and check the output and the stop position are unchanged.